If an editor saves the novel by writing a new file and renaming it over the old name, analysis currently reopens the path. It then reads the replacement file, at least in the split-off second half. Analysis should read only the file the document has open, the same one the output reads. Stopping the second-half worker should also take effect promptly, even during a long stretch without chapter matches.

Right now splitPoint opens a QFile from doc.reader().path() to find the middle, and RunAnalysis builds the ahead worker with reader.path(). Both go back to the filesystem by name. If the name has been given to another file since the document was opened, the split point and the whole second half come from the wrong file, while the first half reads the open one. Any records from the second half would then point into content the output never sees. The fix is for the reader to hand out a path that names the descriptor it already holds, through /proc/self/fd. Reopening through that path gives the same file with its own read position, so the worker thread does not disturb the main reader's position. I route both call sites through it.

Separately, the worker's run() can sit in a long skip without finding the needle, so a check of m_cancel between matches comes late. Giving the reader the cancel flag means every buffer fill fails at once when stop is set.

A test should write two different large GBK files, open one, and rename the other over it. It should then check that every chapter line from the analysis matches the first file's pattern, with enough records that the second-core part is covered.